The scan tests only cover runs that finish cleanly. Nothing checks what happens when a scan of a large *.MSG base is killed partway through. The danger is a message marked as scanned or sent that never reached the link's outbound packets, because that message would be lost for good. I want a test that kills scans at random moments and checks that every marked message is in the link's packets after each kill. It should also check that a final clean run sends the rest and marks every message exactly once.

The existing ScanRun tests run txr2 SCAN to completion and then look at what the link, or crashmail acting as the link, receives. None of them looks at the ordering between writing the packet and setting the Scanned attribute on the source message. That ordering is what matters when the process dies. If the mark is written before the packet data reaches the outbound, a kill in between leaves a message that every later scan will skip. I want a test that would catch that ordering if it were wrong, now or in a later refactor.

The simplest way to get realistic interruptions is a real SIGKILL on a spawned txr2 process. SIGKILL cannot be caught, so no cleanup code runs. That is closer to a power loss than anything I could inject inside the process. To make the window wide enough, I fill a FidoMsg base with 3000 local echomail messages. Each one carries "Nachricht N" as its text, so I can identify it both in the base and in the packets. I then kill after a random delay between 20 and 600 ms, and do that 8 times. The random seed comes from std::random_device, so different runs probe different moments. The number of kills that actually landed (WIFSIGNALED) is printed, because a run may finish before the kill arrives.

After each kill I compute two sets. The first is the message numbers whose header has MsgAttr::Scanned, parsed from the text after the 10-character "Nachricht " prefix. The second is the numbers found in the texts returned by To(Outbound(), "2:240/5"). The invariant is that the marked set minus the sent set is empty. The reverse does not have to hold. A message that is out but not yet marked is acceptable, and the next run may send it again; I do not assert against duplicates there. If the invariant fails, I report the count and the first missing number.

A killed run leaves its busy file, tavrix.bsy, in home_. Going by how I expect the lock to behave, the next run probably removes the stale lock but refuses to scan on that pass. So when the file exists I spawn one extra scan and wait for it before the next iteration. Otherwise the following timed run would spend its whole window being refused and test nothing. I need to confirm that this is actually how the lock is handled.

At the end I run a clean scan to completion and require a normal exit with a code below 8. If it fails, I show err.txt. All 3000 messages must then be marked, and the marked-but-unsent set must again be empty. This covers recovery: whatever partial state the kills left, a normal run finishes the job.

The test needs signal.h, sys/wait.h, chrono, thread, random and set. It relies on the Spawn helper returning a pid, and on the To/Outbound helpers reading every packet the link has received so far, including ones a killed run left behind. If the scan code turns out to mark before flushing, this test is the reproduction. The fix would then go in the scanner, with the packet write made durable before the attribute is updated.